In sheets and alerts, Return is confusing in two ways. When Tab lands on a push button, Return presses it, but the sheet's primary button still looks like the default, so the screen misleads about what Return will do. And a button that is one of a choice (a segment, a sheet's type or symbol) is pressed by Return instead of leaving Return to the sheet's primary action. Wanted: Return's target is always what looks like the default, and choice buttons behave like fields.

Right now a file-local takesReturn in the focus rules source decides whether Return presses the button holding the keyboard. It returns false only for QCheckBox and QRadioButton. A checkable button in an exclusive group, or an auto-exclusive one, counts as an action, so Return chooses a segment. That contradicts what a field does, where Return goes to the window. Nothing follows the default look either. The dialog's isDefault button keeps its frame while Return actually presses some other focused push button.

I'll make takesReturn a public static on FocusRules so other code can ask the same question. It will also treat a checkable button that is autoExclusive, or that sits in an exclusive QButtonGroup, as a field. Then, on each focus change inside a QDialog, I hand the default to the focused push button that takes Return. I remember the sheet's own default the first time I do this, and restore it once the keyboard goes back to a field. I filter the dialog's push buttons to those whose window() is the dialog itself, so a nested window's buttons are left alone. Card rows (a non-exclusive join) still take Return, so the ChoiceKeys comment needs updating. The choice-grid test should expect that Return leaves the choice unchanged and Space makes it. Bills tests should pin down that Return on an Upcoming row's Enter or Skip acts exactly once and opens no sheet.